The dynamics effect's editor shows only momentary meters. Nothing shows how input level, output level and gain reduction have changed over the last few seconds, so users can't see at a glance what the compressor did to a passage. The editor needs a scrolling level history that moves smoothly while audio plays and costs nothing during silence.

Today the plugin header holds the parameter table, the pipeline, a TandrelMeterBank and an atomic editor_ pointer. Process runs the pipeline and then calls meters_.Measure on the outputs, passing whether an editor is open. There is nowhere to collect per-interval input, output and reduction values for a history display. I'll add a level-history member next to the meter bank, with an accessor so the editor view can read its columns, and a private DeepestReduction helper. The helper takes the smallest GainReduction across the channels in use, so with gain-only processing it reports 1.0. The input has to be measured before pipeline_.Process because a host may process in place. Output and reduction are measured afterwards. All of this happens only while the editor pointer is non-null, and the channel count is clamped to the meter bank's channel limit.

The history also needs the sample rate, so InitProcessing must forward it. The editor gets a view that draws frames every kFrameMilliseconds. Tests should check that a 0.5 signal at unity gain produces a newest column of 0.5 in, 0.5 out and 1.0 reduction, drawn at the matching row. They should also check that after silence there are no new frames and no history repaints. A benchmark should measure the editor's GUI-thread cost.